Reading each APRS packet copies its callsigns, path, name, message text and body into separate byte arrays, which adds up on a busy feed. Packet parts should refer into the line the packet already holds, and the live packet view should keep working on top of that.

The packet's fields are becoming views into the line the packet holds. That affects the live packet model in two places. In matches, the search loop iterates over source, destination and name as const QByteArray references. Once those fields are views, that loop would build a temporary copy of each one, so I will iterate over QByteArrayView values instead. QString::fromLatin1 accepts a view, so the case-insensitive contains check against m_search should behave exactly as it does now.

In data, the Text column passes s.body to packetText. packetText probably still takes a QByteArray, so I will convert explicitly with toByteArray here. This copies the bytes only when that cell is drawn, not once for every packet. I could rewrite packetText to take a view, but it may have other callers and that needs checking first. A test should confirm that search still finds a packet by source, destination or object name in any letter case, and that the Text column shows the same text as it does today.